The port panel sometimes shows the wrong state. If code opens the port within the first second, the deferred set-up still unlocks the refresh button and the rate list while the port is open. When the port closes, the port list, rate list and refresh button should be usable again from the start of the close. After a port error the Tx lamp should go back to normal at once rather than staying lit. The try-count mark must follow the mode being switched to, even though the engine now tells listeners about a mode change before it stores the new mode.

Today `deferredSetUp` enables `m_refreshButton` and `m_baudList` without any check. So a port opened in code before the one-second tick ends up with its controls unlocked. I am making the enable depend on the port being closed, meaning no engine or `MBPortOpen()` false. Re-enabling on close happens in `onPortActionFinished`, and I also want the controls back as soon as closing starts. The engine gains a `closingBegan` signal, emitted at the top of `closingSteps`. A lambda connected to it in `connectEngine` enables the refresh button, the port list and the rate list.

The Tx lamp used to be left to its own timer after a port error, and the engine's comment said as much. Now `portError` emits `txLampReset`, and the panel stops `m_txLampTimer` and fills `m_txIndicator` with `normal()`. Stopping the timer matters: if it is left running, a later tick could act on the lamp after the reset.

The try mark is the subtle part. `setMBMode` is being reordered so that `modeChanged` and the busy change fire before `m_mode` is assigned. This lets a busy handler still see the old mode, which the engine test pins down. As a result, anything the panel asks the engine about the mode inside `applyMode` returns the old value. `tryMarkEnabled()` probably derives from the stored mode, so I stop relying on it. Instead I pass the mode into `updateTryMarkVisibility` and test `mb::isMasterMode(mode)` together with `MBPortOpen()`. `applyMode` passes the incoming mode. `onPortActionFinished` passes `m_engine->MBMode()`, and only when an engine is set, because by then the mode is settled. The header declaration changes to match. I should check that `isMasterMode` gives the same answer `tryMarkEnabled` did for every mode.

Tests should cover four things. The refresh button and rate list stay disabled when the port opens before the deferred set-up runs. The port and rate controls are enabled when closing begins. The Tx lamp returns to normal right after a port error. The try mark is shown or hidden correctly when switching between master and slave modes while the port is open.